When the media UDP port can't be opened, for example because another program already holds it, the user only sees a generic media-port failure. The user should be told why, and when the port is taken, be told to pick another with -m PORT.

Right now, when connect fails with -31 the connection object only gives back the result code. The controller turns that into kResultMediaPortFailed and reports it with detail 0, and the front end ignores the detail entirely. Whatever errno the media socket's open hit gets lost. The WifiMediaStream is getting an openError() that keeps the errno of its last failed open. So the connection should hold onto that value when the media open fails after connect, and expose it through mediaOpenError(). It should stay 0 in every other case. That way MicController can pass it as the state detail only for kConnMediaOpenFailed, and other results keep detail 0. I'm keeping a copy on the connection instead of having the controller reach into the stream. The stream may already be released or never stored on that failure path, which I still need to check.

The front end then prints a specific message for EADDRINUSE and uses strerror for any other nonzero errno. The ending test should pin down that a blocked media port reports EADDRINUSE as the detail, and that every other ending still reports 0.